The fuzz harness that checks the PNG decoder against the codec still has some hand-wrapped statements that the project's formatter lays out differently. The other sources are being brought into line with the formatter and the linter at the same time. This file should match what the formatter produces, so that a format check passes and later edits show only real changes. The harness must check exactly what it checks today, with no change in behaviour.

This is purely a layout change. In compareWithTheCodec, the codec result is computed from releaseErrorCode around lodepng::decode with LCT_RGBA and 8 bits, but the call is broken across lines in a way the formatter would not produce. In LLVMFuzzerTestOneInput, the require that the decoded pixels fill width × height × 4 bytes splits the multiplication awkwardly. The board check's condition on kCanvasEdge also runs past the column limit. I rewrap all three the way the formatter would: break after the opening parenthesis of releaseErrorCode, put the pixel-size comparison on its own line under the `||`, and split the width and height test at the `&&`. The expressions, operands and order stay the same, and so do the messages "decoded pixels do not fill the picture" and "a board decodes unlike a sprite".

I am not restructuring anything, for example by pulling the expected size into a named local. That would be a code change, and a formatting pass should not carry one. The sibling files get the same treatment together with some linter fixes, such as const references for default Bytes parameters and [[nodiscard]] on FileDescriptor::get, but this harness needs only whitespace. There is no new behaviour to test. What matters is that the fuzzer still builds, its asserts fire under the same conditions, and the formatter reports no further changes for this file.